Some model runs, such as the coming genetic drift model, take long enough that the window looks frozen while it computes. A described model window should be able to show the wait pointer for the length of its run, so the user can see that work is under way. Once the run ends, the pointer must go back to normal. That holds when the run fails too: a stuck wait pointer after an error would leave the whole application looking busy. A failed run must still be reported to the user as it is today. This behaviour needs a test so it cannot regress.

The described-form tests cover the field readouts, hints, Enter, the double click and Cancel. None of them say anything about the mouse pointer during a run. I want models to be able to ask for the wait pointer while their run executes. The description would carry a `busyPointer` choice next to `run`. I still need to check how `DescribedForm` wraps the run, so that it sets the override cursor before the run and removes it whatever happens. The failure path is the one most likely to be wrong: an exception thrown out of `run` must not skip the restore.

For the test I need a form whose run can see the pointer it runs under. `ProbeForm` is built for the other tests, so I'd rather add a small `BusyProbe` than bend it. Its `describe` is static and is called while the base is being constructed, so the run lambda captures `self`. That is fine because the lambda only runs later, on Run. Inside, it reads `QGuiApplication::overrideCursor()` and stores the shape in a `std::optional`. The optional keeps "no override at all" apart from some other shape. A `fail` flag makes it throw `morva::ERangeError`, which needs the errors header. The grid needs at least one column and one row so that a passing run has outputs to show, and a single `Ng` field in the generations box is enough input.

I'll make it data-driven with two rows, "run passes" and "run throws", because both paths must end in the same state. The test first resets the shared harness `h`, so its window is probably not open alongside the probe's. It then shows the probe's main window, sets `fail`, and clicks Run.

The test should pin down four things. During the run the override is exactly `Qt::WaitCursor`. Afterwards `overrideCursor()` is null, not merely some other shape. That also catches an unbalanced set/restore, where a leftover override stays on the stack. Outputs are shown only when the run passed. A failed run produces exactly the usual error report, built with `errorReportText` from the exception's `what()`, and no further message follows it in either case.

The main edge case is the exception path. If the busy pointer is released only after a normal return, the throwing row will fail on the null check. The null check also guards against the pointer being set twice and restored once.